The benchmark reports only one total time for the non-nested drain: sending the burst, draining it and handling every reply. That number mixes the time spent in the send loop with the time spent waiting for and processing replies. It should also report how much of each run falls after the last datagram is sent, so the receive-side cost can be judged separately from the cost of sending.

Right now each run calls clock.start(), writes every datagram in burst with element.writeDatagram, and then spins processEvents until handled reaches kBurst or the 5000 ms deadline expires. The elapsed ms goes into drainMs or nestedMs depending on the nested flag. Because the send loop is inside the timed span, a slow send can hide or inflate the drain cost, and the one figure can't separate them. The simplest fix reuses the same clock: take nsecsElapsed right after the send loop, then again after the drain. That gives the post-send portion without adding a second timer or changing what drainMs means, so existing comparisons still hold.

I collect this only when nested is false and print it right under the plain drain line through the existing report helper, indented as a sub-figure. If a run times out with lost replies, the after-send value ends up near the deadline, just as ms does, so the two stay consistent. A check should confirm the after-send value is never larger than the matching drain time.